Side reduction for a group currently does two jobs at once. It computes the corrected sides, and it also writes the side-correction table to a report file, logging missing heights into the run record. The other group report writers work out their destinations from file names stored on the group working set, and they quietly do nothing when a name is empty. This makes the reduction hard to reuse or test without touching files. I want the computation to return its results and leave all writing to the text-output layer. Every group output should write to a destination the caller chooses. The group's result points should be written from the same place as its other text output.

Today WriteSideCorrectionTable lives beside the side-reduction math. It reduces every side in ws.PositionSides and names points without height in run.ProgressLog. It then decides from ws.SideReportName whether to write anything and, when run.SideReportFresh is set, prepends the heading. The row and heading formatting helpers sit in the same file, with their own kMargin. WriteSimpleResultsText returns true early when ws.MainReportName is empty. AppendDhAngles builds its own path with ReplaceFileExt(ws.ResultFileName, "dh") and returns true when the result file name is empty. Each writer therefore reaches into the working set for file names and carries its own "no file" rule.

I split the side work into two pieces. ReduceGroupSides keeps the arithmetic: the height lookup, ReduceSidesByHeight and ReduceSide for each side, branch by branch. It returns a vector of ReducedSide, each holding the from and to ids and the SideReductionRow. It logs missing heights into a LogBuffer it is given instead of a RunRecord, so the reduction header can drop RunRecord and include LogBuffer. The formatting (SideCorrectionRowText, SideCorrectionHeading) and the new file writer move into the report-writing module, which already has kMargin and WriteLines. There, WriteSideCorrectionTable takes a path, the reduced rows and the PointNameTable, and handles the fresh-heading logic. I could instead have kept the writer next to the math and only passed a path in. But that would leave file I/O in the numeric module and keep the formatting split across two places.

Every writer now takes an explicit path, so the empty-name guards leave the writers. The caller has to skip the call when a report or result name is empty. It must also build the dh path itself, probably still with ReplaceFileExt of the result file name. I need to go through every call site of these four functions and reproduce the old skip rules exactly. Otherwise a run with no side report or no result file would start failing on an empty path. The failure return also still matters: a false from the side table write used to stop the run, and the caller must keep doing that.

AppendGroupResultPoints joins this header. It writes the nodes that are not known points, then the interior points of each branch, with a metres flag. The ResultWriters include suggests it uses the existing result writers. Wherever the group's points are written today probably needs to call it instead, and that still needs a look. The RunBranchTotal comment also changes: the total is bumped when the group completes, after the main report is written.

Tests should cover several things. ReduceGroupSides should return the same rows and order as before and write each missing-height message once. The side table should carry its heading only on the first write of a run, with SideReportFresh cleared afterwards. The dh and main report output should match byte for byte when given the same paths as before.